Loading a patch replaces the stage without regard to what it holds, so changes that no file holds can be lost. Before a load replaces the stage, such changes should be kept as a backup. Whether a file already holds the stage must be remembered across a restored record, so that a clean stage is not backed up needlessly. Restoring the panel layout must not make a clean stage look edited.

A load needs to know whether the current stage differs from what a file last held. Only then can it decide whether to write a backup first. The save path and the load path will record a held-stage hash. That knowledge also has to travel through the patch record blob. Today onBlock30Pin reads only the patch path, the clocks and the file stamp, so after a restore the stage's held state is whatever the constructor left it as. I'll reset saveState.heldStage and heldStageAfterQueue on every record, then take the held flag from byte 281 and the hash as a u64 at 304, matching what sendPatchRecordBlob writes. I only read them when the stamp is present. An older record carries no such fields, so held stays 0, and a later load backs the stage up rather than risk losing it.

onPanelLayoutPin loads each editor's current item, such as the virtual and dynamics panels. That loading probably goes through paths that count as model changes, even though the person changed nothing. So I check stageHoldsUnkeptChanges before the editors load. If the stage was clean, I call noteStageHeldByFile afterwards. That keeps the stage held without blessing edits that were already unkept. A test should round-trip the record fields through the golden blob, and check that a layout pin leaves a held stage held.